Walks and lookups over appointments in the MAPI-backed store read every column of every item, apart from a long body, which is already cut to its head. Most passes touch only a handful of fields. I want those reads to carry only the fields such a pass needs, with the rest loaded on demand and kept intact on save. Callers that compare two items field by field should also get a cheap way to tell that two saved, unchanged items hold the same stored content without reading them whole.

Today a walk or lookup fills a full ItemRecord except for the body. When Body is asked for and `bodyCut` is set, `GetField` calls `ReadWholeBody`, which loads the item, raises the "changed" error if `modifiedMs` differs, and patches only the body into an edited copy. `SetField` clears `bodyCut` by hand when the body is set. I want to broaden this. A lean record holds only what LeanField allows, and any other field, or the rest of a cut body, triggers `ReadWhole`. That function replaces the whole record with the freshly loaded one instead of patching a single field, because patching field by field would multiply the cases. The version check stays, since fields from another version would not belong to what was read.

`Edit` must now read the whole record first when `partial` is set, so that a change never builds on missing fields. Then the per-field `bodyCut` reset in `SetField` is no longer needed. `Edit` also has to clear `digest`, because an edited record no longer matches what the store hashed. `SameStoredContent` then trusts the digest only when both sides are MapiAppointments, neither is gone, and the digest is non-empty. The base class returns false, which only means "compare the fields". `KeepUnread` still has to restore every non-lean field for partial records before a save. That matters for items saved without going through `Edit`, which is probably worth checking.

Tests should cover several things. Reading a non-lean field on a lean item returns the stored value. Reading it after another writer changed the item raises "changed". Setting a field on a lean item and saving keeps the other fields. Two identical saved items compare as same, but not after an edit. An item compared with itself after deletion is not reported as same.